The themed painting helpers describe each scroll-bar part and the combo box's drop-down button only by a state (normal, hot, pressed, disabled). Nothing says what each part actually is: which arrow, which direction of track or thumb. Each control also works out its own states inline; the combo box, for example, has its own rule for "disabled when the control is disabled or has no items". I want each part described as a theme element that carries kind, direction and state, decided in one shared place. Then the mapping can be tested without painting, and the controls stop repeating the rules.

Today TThemedScrollBarParts holds five TThemedPartState values in order along the bar: first arrow, track before, thumb, track after, last arrow. TICCScrollBar::Paint fills them through a local lambda over ThemedPartState(enabled, PressedPart == part, HotPart == part). TFastComboBox::PaintTo builds its button state with a chained conditional: disabled when inactive (not enabled or no items), then pressed, then hot, then normal. PaintThemedScrollBar reads part.State to call ApplyState and to set activeSubControls for hot or pressed parts, and PaintThemedDropDownButton takes a bare state. The state alone loses what the part is. A horizontal left arrow and a vertical up arrow look the same in the struct, and the decision logic lives inside paint methods where a test can only reach it by rendering.

I want to name the parts the way a themed-element vocabulary does. There will be a combo-box enum for the drop-down button and a scroll-bar enum with arrow buttons (up, down, left, right), thumb buttons, lower tracks and grippers, each horizontal or vertical. Every family has four consecutive members, Normal, Hot, Pressed, Disabled, so an element is its family's Normal value plus the state's offset. Getting the state back is the element modulo 4. This only works if TThemedPartState's values are 0 to 3 in exactly that order, so I need to confirm its declaration before relying on it. I prefer this to a struct pairing a kind with a state. The enum fits in a byte, matches how the style is described, and the arithmetic keeps the state-ordering rule (disabled before pressed before hot) in ThemedPartState rather than duplicating it. Both tracks of a bar map to the lower track, and the gripper families exist for the style's thumb grip even though Fusion draws none.

The deciding code moves out of the controls into two free functions. One takes vertical, enabled, pressedPart and hotPart and returns the five elements, choosing up/down or left/right arrows, the vertical or horizontal thumb, and one track family used for both tracks. The other takes enabled, hasItems, pressed and hot and returns the button element, feeding enabled && hasItems as ThemedPartState's enabled flag. TICCScrollBar::Paint then passes Vertical, Control->isEnabled(), PressedPart and HotPart. TFastComboBox::PaintTo passes isEnabled(), FItems->Count() > 0, ButtonPressed and ButtonHot. Its inactive flag still exists for the unthemed path, so I leave it.

The painters keep their behaviour. PaintThemedScrollBar's TPart carries an element instead of a state, recovers the state with ThemedStateOf, and applies it exactly as before. PaintThemedDropDownButton does the same at its top. The struct's defaults become the vertical Normal elements, which matches the old all-normal default for a vertical bar. I should still check whether anything else constructs TThemedScrollBarParts from states or calls PaintThemedDropDownButton with a TThemedPartState, since those would now fail to compile or convert wrongly.

Edge cases worth holding down: a part that is both pressed and hot must come out pressed. A disabled bar must show every part disabled even with a pressed or hot code. A combo box with no items must show its button disabled even when the pointer presses it. Horizontal bars must get left and right arrows and horizontal tracks.

The test should be a table of cases through ThemedScrollBarParts: vertical idle, last arrow pressed under a hot thumb, pressed and hot on the same track, a horizontal bar with a hot first arrow and a pressed track after, and a disabled bar with pressed and hot codes. It also needs a few round-trips of ThemedElement and ThemedStateOf across the enum, such as the disabled vertical gripper and a pressed right arrow, to catch a misaligned family. Finally, ThemedDropDownButton should be checked for normal, hot, pressed, no items, and control disabled.